When a run is split into line processes, each child only gets the raw command line. The operator's run choices (mask, whole year, keep listed names, file path, port, and whether the mask was typed) are lost. Line processes should run with the same choices as the operator's run.

Today lineArguments builds the child's argument list from the executable, "--line" with the comma-joined locations, an optional "--after-others", and "--args" with the command line. readLineCall reads back exactly those. So a child rebuilds its settings from the command line alone, and anything the operator set interactively in m_app.run.options or MaskTyped never reaches it. I will carry the options as one extra string argument, "--options", followed by a JSON-encoded blob produced by encodeRunOptions. A single opaque value keeps the argument parsing trivial, instead of adding a flag per field that would have to change each time a field is added. The argument is only emitted when non-empty, and the parameter defaults to empty, so existing callers keep producing the old argument list.

In readLineCall, "--options" is read like "--args" and stored in the LineCall's new options field. LineRun::startLine passes the encoded options. The child's lineMain decodes them after ReadCommandLine and exits with code 2 if they don't parse. The round-trip test should check that the mask, file path, wholeYear, keepListedNames and maskTyped all survive lineArguments and then readLineCall.